When the recorder throttles logins after wrong passwords, or when too many logins arrive at once, the client cannot tell that the password went unchecked or how long it should wait. The login reply should be able to carry a "try later" answer with a wait, so that clients can report it and retry at the right time.

Today the LoginReply payload limit falls through to the Status case, 4 bytes, and the client reads the login answer with ReadStatus, which takes exactly one 32-bit status and nothing more. A throttled login therefore has no room for a wait time. I am adding a TryLater status that is followed by a wait in milliseconds. I give LoginReply its own limit of 4 + 4 and its own reader. I do not loosen ReadStatus, because Status replies should stay exactly one word long.

The reader sets waitMs to zero first. It requires the second word only when the status is TryLater, and Done() still rejects trailing bytes, so an Ok reply carrying an extra word is refused. CClientLink has to switch to the new reader and report a Throttled failure with the wait, capped on its side. The parser tests should cover a plain Ok reply, a TryLater reply with a wait, and, probably, a TryLater reply that has no wait.